The hand-over magnitude bound is checked at compile time only against hard-coded literals for the cohesion and its gradient. These figures can drift from the actual condition input ranges without anyone noticing. The bound should follow the ranges the inputs really allow, so raising a cohesion limit cannot silently outgrow it.

Today HAND_OVER_MAGNITUDE_LIMIT carries a static_assert built from the literals 1e4 and 1e4 for cohesion and cohesion gradient, times twice SECTION_EXTENT_LIMIT for depth and arms. The condition range table also writes 10000 by hand for cohesion, gradient and bearing factor, and 2 for the friction coefficient. Nothing ties the two together, so widening a range would leave the assert passing against stale numbers. The strip code also hard-codes ±100000 around the toe instead of deriving its reach from SECTION_EXTENT_LIMIT.

I'll name the limits in the condition-ranges header (COHESION_LIMIT, COHESION_GRADIENT_LIMIT and the others) and use them in the table. I'll move the static_assert there, since that header can see both the ranges and the magnitude limit, while this header can't see the ranges. Here I leave the limit itself at 1e22 and point the comment to where it is checked. The assert must keep the same form: intensity over a section's full depth, times the depth, times the arm.